The direct wind control always comes up with a wind for the aircraft, even where the weather in use has none at that altitude. With no surface wind reported, the lowest upper-air level stands in for it however high that level sits, so wind from far aloft can end up blowing on the runway. A calm surface wind gets no sensible direction. Before any weather arrives, a wind is still produced. Where the weather holds no wind, the simulator should keep its own, and callers need a way to know when that is the case.

Right now `SurfaceLevel` and `OnLine` report failure through a bool and an out parameter. When the report has no surface wind (speed below zero), `SurfaceLevel` takes the first level in `above` as the surface wind as long as that list is not empty, however far above the field the level is. Besides a missing wind, only a variable wind borrows the lowest level's direction. A calm wind keeps the report's direction, which means nothing. `Update` always calls `CalcWindAtAircraft`, so the control blends toward a target even when no real target was found.

I want "no wind here" to be a value in its own right. `SurfaceLevel` will return `std::optional<GribLayer>`. `OnLine` will take an optional surface and also return an optional. It returns nothing above the highest level, and nothing below the lowest level when there is no surface level. A new `m_hasTarget` records whether the current target exists, and `HasTargetWind()` exposes it. `Update` will run `CalcWindAtAircraft` only when `m_hasTarget` is set, so the current wind stops moving instead of heading toward an invented value. I could fall back to a zero wind instead, but that would send a calm that overrides the simulator, which is exactly what I am trying to avoid. The bool plus out-parameter style also makes it too easy to read a stale layer.

Inside `SurfaceLevel`, a missing surface wind will only borrow a level that lies within `kSurfaceStandInFeet` above the station. The check is strictly greater than, so a level exactly 1000 ft up still counts. A speed of exactly zero is treated like a variable wind and takes the lowest level's direction. Directions written into layers are wrapped into [0, 360). The builder's surface wind fallback order changes alongside this, so the two paths hand X-Plane the same wind.

Whatever reads `GetWind()` and pushes it to the simulator probably has to check `HasTargetWind()` first. I still need to look at those callers. Tests should cover these cases: a level 1000 ft above the field standing in while one 1001 ft up does not; a calm surface taking the lowest level's direction; an altitude above the top level and one below the lowest level with no surface giving no target; and `HasTargetWind()` being false before any weather arrives, with `GetWind()` left unchanged by `Update`.